Parsing a large JSON header takes far more memory than its text. Every node carries its own string, ordered map and vector. Every key and string is copied out of the source even when it holds no escapes, and arrays and objects grow with spare capacity. A header can hold hundreds of thousands of values, so this adds up. I want the parsed tree to be much smaller and to stop copying text that needs no decoding.

The behaviour must stay the same. Members stay unique and sorted by code unit. A duplicate key still fails at the same offset. Objects with many members must not take quadratic time.

Today `JsonParser` reads from a `const std::u16string&` and `parseString` returns a fresh `std::u16string` for every key and string value. `parseObject` calls `insertMember` for each pair, so every member costs a map node. Each `JsonValue` holds a `std::u16string`, a `std::map` and a `std::vector`. That makes the node large, and that size, multiplied across the tree, is the header's memory. The value side is moving to `JsonText` and exact-size buffers, with a `static_assert` capping the node size. The parser must therefore produce `JsonText` and hand each container a finished block.

Strings without escapes can point into the source rather than be copied. Strings with escapes are decoded into a reused scratch buffer and then copied once. Borrowing makes the source's lifetime part of the tree's, so I make it opt-in on the constructor. `parseJsonDocument` takes the text by value, and the tree it returns keeps that text. I still need to check how the storage actually holds it. This signature change still compiles at every caller, since a by-value parameter accepts the same arguments.

To avoid slack capacity, members and elements go onto parser-wide pending stacks while a container is open. When the container closes, they are moved into a block of exactly their count. A scope guard cuts the stacks back to their old height even when a parse error throws.

Duplicate detection has to work without a map. Keys that arrive in ascending order only need comparing with the previous key. After the first key out of order, I compare each new key with all earlier ones while there are fewer than 16, and beyond that I use an arena-backed search tree of views. The views stay valid because key units are never stored inline. Once the keys are out of order, the members are sorted once at the end.

The duplicate error must still be raised just past the duplicate's value. Tests should cover:
- duplicates in ascending, small unordered and large unordered objects, including one found exactly when the tree takes over;
- sorted output from unordered input;
- escaped and unescaped keys and strings;
- nested containers;
- errors thrown mid-object.